The calendar export text is built from the whole mutable modRilo settings object, and modRilo is also where saving a due date writes the month starts, Day of the Dog and due date. The wanted outcome is that the calendar text is built only from the set of dates the calendar shows. That way the calendar window and its tests do not depend on, or change, shared program state.

Today BuildCalendarText takes a settings::modRilo and reads state.MonthStart(month) for months 1 to 10, state.DogDay and state.DueDate. StoreDueDate and its helpers write those same fields into the modRilo as they save. The calendar window keeps a mutable reference to it. I want the saved dates read back from the stored settings instead. Then modRilo can be passed as const, and the window holds its own dates_, read through ReadCalendarDates. So the text builder should take settings::CalendarDates from duedate.h, which has a zero-based monthStarts array plus dogDay and due. I could keep modRilo and just mark it const, but then the text would still be tied to the fields I am taking out of the save path.

The output format stays as it is. Each month line uses monthStarts[month - 1], so the shift from one-based to zero-based is the one thing to get right. An empty optional still gives an empty date after the label. The tests build a CalendarDates directly. They should check the worked example line for line, check the Shift-JIS byte count, and check that clearing monthStarts[3] and dogDay leaves the "4ヶ月　" and "戌の日　" lines empty.